The scripts window decides its "script running" button state in two places: when it refreshes its buttons and right after Run succeeds. Each place repeats the same four enable/disable calls, so one could drift from the other. Stop must be the only active control while handle 0 runs, and that rule should be written once so both paths always agree.

Today UpdateButtons checks Script::IsScriptRunning(SCRIPT_HANDLE_FLUIDIC_SYSTEM). If it is true, it enables kStopId and disables kRunId, kEditId and kListId, then returns early. Otherwise it calls RestoreIdleButtons. OnBnClickedRun copies the same four EnableControl calls after a successful start. The idle state already has its own helper, but the running state does not. I'll add a private ShowRunningButtons beside RestoreIdleButtons in the header, with a short comment. UpdateButtons then becomes a plain if/else between the two helpers, and OnBnClickedRun calls the new helper. Behaviour stays the same: the same controls, the same values, and the error path in OnBnClickedRun still returns before any buttons change.

The tests have the same kind of duplication. The dialog test and HeldRun each define their own handler that holds cmd::Wait. I'll move HeldCommand into the shared fixture header, which needs the platform/Sync.h and script/CommandTable.h includes. HeldRun then owns a HeldCommand member, so the handler is unregistered only after ShutdownScriptRuntime. The existing run/stop button test should still pass without changes.